The shot command can capture the material editor with a chosen scroll position and extra rollouts open, but it cannot show any row's menu opened. A picture of a row's menu is wanted for documentation and visual checks. The command should take a row and capture its menu open.

Today ShotOptions holds the scene, the output path, a scroll (the first layer the rows show) and an open string naming extra rollouts, "output" or "about". Nothing lets the capture show a popup menu, so every picture shows the rows closed. I want one more option, --menu ROW, stored as an int that is -1 when no menu is wanted, so the default matches what the command does now. The header's usage line should list it too. A plain int index fits better than adding a word to the open list, because the menus belong to rows, not rollouts.

The comment says rows 0 to 5. Values outside that range probably need to be rejected where the command's options are read, or clamped, and that code still needs a look. The capture code must open the menu before it grabs the window's device context. A menu is probably a separate popup window, so I need to check whether it shows up in that capture at all. Tests should check that -1 leaves the picture as it is now and that an out-of-range row is refused.